Corpus-backed tests only find the corpus when MK_CORPUS_DIR is set. When a test runner does not pass that variable through, or it is empty, the tests quietly skip even though the build already knows where the corpus lives. They should fall back to that location.

Today corpusDir() reads MK_CORPUS_DIR and gives nullopt if it is unset or is not a directory. The corpus-dependent tests therefore skip whenever the harness drops the variable, although the build has a known corpus path. I want the build to supply that path as a compile-time default, MK_DEFAULT_CORPUS_DIR, for use when the variable is missing. The environment should still win when it is set, so a developer can point at another corpus. An empty value counts as unset rather than as a path, because an empty path would only fail the directory check and skip.

I also switch to the error_code overload of is_directory so a bad or unreadable path yields nullopt instead of throwing. The build scripts must define MK_DEFAULT_CORPUS_DIR, and the header comment needs updating. Tests should pin down three cases: the env value is preferred when non-empty, an empty or unset value falls back to the default, and a non-directory gives nullopt.